Today the reconciliation report tells us which keys found no row, which were left empty and which rows went unused. It says nothing about result lines that did get a row but perhaps the wrong one. That happens when the key was matched only outside the key column, or when several key lines were handed the same row. Users need those lines flagged, with a plain Chinese reason naming the columns and other lines involved, so they can check them by hand.

This header already has causeWords, which joins cause words with "、", and unusedReasonWords, plus group labels such as missingGroupWords and unusedGroupWords. Nothing phrases a suspect line yet. The Reconciliation now carries a list of SuspectLine entries, each with a causes mask (OtherColumn, SharedRow), a foundColumn, up to three sharedWith key lines and a count in sharedOthers. It also carries an optional keyColumn. I'll declare suspectWords, which takes the line and the optional key column, and add a "可能取错" group label next to the others so the UI can show a group for it. I prefer one sentence builder over reusing causeWords, because causeWords can't include the column numbers or the line numbers.

Edge cases come first. The other-column clause only makes sense when keyColumn is present, so I skip it without one. The shared clause needs a non-empty sharedWith. The two clauses join with "；". Line numbers are shown from 1, so each sharedWith entry gets plus one. When sharedOthers is larger than the listed lines, the text says "等行" instead of "行". Tests should pin the exact strings for each cause alone, for both causes together, for the truncated "等" case, and for a missing keyColumn.